The schema scan of a JSON source should go back to reading each file once, in record order, with a single column profile per column. The current design reads large files in parts and then merges the partial profiles. To do that, the profile has to track record numbers so that its order-dependent date rules (when dates stop, which form came first, whether forms mix, when a wordy date appears) can be rebuilt afterwards. That bookkeeping is intricate and easy to get subtly wrong. The proposed types and date formats should come from one ordered pass, and the profile should carry only what that pass needs.

Today a TColumnProfile can take a pointer to a record counter, and it stamps much of what it learns about dates with the current record. StopDates records FDatesStopAt. Each TShapeForm keeps FirstAt. FDateFormats lists every format with the record of its first date, and FWordyDateAt marks the first date that is more than digits. Merge uses all of this to combine a profile of one part of a source with a profile of another. It takes the earlier stop, recounts shapes by when they first appeared so that exceeding MaxShapes stops the dates at the right record, drops formats first seen after the stop, and re-derives FDateFormat, FMixedDateForms and FWordyDate. It then clears FShape and FLastForm, because the last shape belongs to neither part. The scan side has a TFilePass per reader with its own Record counter, and it has SplitFrom, a size threshold above which a file is read in parts, with threads behind it.

The cause of the trouble is that the date rules in AddString depend on order. The first non-date ends the dates, only forms seen before that count, and the shape cap applies to the first shapes met. Reproducing that exactly from unordered parts needs all the stamps above and a long test table of order-sensitive cases. I'm removing the split reading and the merge entirely, not patching the merge further. A single ordered pass gets these rules right by construction.

In the profile, the constructor goes back to taking only the parser. FRecord, Record(), StopDates, Never, FDatesStopAt, FDateFormats, FWordyDateAt, TShapeForm::FirstAt and Merge all go. Each former StopDates call just clears FAllDates. The per-value format tracking stays as it is: the first format sets FDateFormat and any other sets FMixedDateForms. The wordy check becomes an unconditional assignment of FWordyDate when the digits are not all digits. That is the same outcome, since the earlier guard existed only to keep the first record stamp. The <limits> include in the header and <algorithm> in the source are no longer needed for the merge. This file still calls std::all_of, though, so I need to check that its declaration still reaches this file through another include.

The cases I keep in mind are the ones the merge worried about. An empty string still neither stops nor counts as a date. Once FAllDates is false, later values of any form return early, so a form after a non-date mixes nothing. The MaxShapes cap still stops dates when a new shape would exceed it. FLastForm points into FFormOfShape, and since that is a node-based map, inserts don't move it. No merge is left to reset it.

On the scan side, TFilePass, SplitFrom and the thread and atomic machinery go. So do the includes for UBlockTextReader, USourceFile and QFileInfo. The scan should drive one reader per file with one profile per column, preserving the order of columns first met. Whatever replaces TFilePass::Open and ReadRest needs a look so that it still sets grow columns, array tables, data item and sublevel, still profiles the first record's columns even when they hold no value, and still tolerates a broken record so the run can report it. Any tests that tweak the split threshold need to go too.

For tests, PartsMergedAsIfReadInOrder goes, since there is no merge left to check. The existing profile tests should still pin down one date form, several forms reported as mixed, a non-date ending the dates, bad calendar days, digit-only columns staying text, and a wordy date switching that. Scan tests should confirm that a large file read in one pass gives the same proposed types it gave before.